While flashing, the time-left figure can still climb by as much as 2 s from one report to the next, which reads as jumpy. Upward corrections should be gentler: at most 1.5 s above the previous answer, with the rest spread over later reports. The estimator's documentation should also state plainly how the adapter's own times are learned, so nobody seeds them from the reply limits.

Today `TimeLeftEstimate::Report` promises an answer at most 2 s above the last one, with a larger upward correction spread over the next reports. I want that bound to be 1.5 s, described as "never more than 1.5 s above the answer before". The implementation behind `Report` probably holds the 2 s constant, so that needs changing to match. Downward moves stay unbounded, and a negative return still means nothing is measured yet. A test should feed a sequence of reports where the estimate jumps up sharply. It should check that each answer exceeds the one before by no more than 1.5 s and that the answers converge over later reports. It should also check that a drop passes through at once.

The header comment runs the line rate and the adapter times together, and it invites a wrong reading. Someone could take the 3 s and 10 s reply limits as starting guesses. I want to say outright that those limits are ceilings and that the adapter's times start at nothing. Erase time is learned from the first erase step on. The check value is learned only once it has run, so until then the estimate leaves it out and will understate the remaining time. That understatement near the end is exactly where the gentler upward bound matters. In the progress sink of `RunUpdateWorker`, the local `session` alias shadows the outer parameter, so I will use `run.session` directly.